The alarm limits are held in the settings and copied by hand into the main window's boxes and the tools panel's boxes, so the two views can drift apart. Editing in one window also forces the other open. Both windows should show the same limits, whichever window, transfer or unit change altered them, and a limit edit that is not a number or that crosses another limit should be refused with a notice.

Today frmTools::ShowThresholds formats ConfigManager::CfgSingle[k] for its five boxes with Basic::LocaleNumberText. The main window formats the same values for its four boxes. After an edit, MDIMain::txtAlarm_LostFocus writes the value into CfgSingle and then calls Forms::get<frmTools>() to push the text across, which opens the panel. Every writer has to remember every reader. That is why the main window still carries a formatter, and a zone-marks notice that also opens the panel.

I'm moving this to one shared AlarmLimits object that stores the values, formats them (text(k)) and signals limitChanged and enablesChanged. Each window connects to those signals itself and updates its boxes from them, so no window has to reach into another. In this file ShowThresholds only needs to read AlarmLimits::get().text(k) for all five boxes instead of formatting CfgSingle directly. The main window keeps its check of k from 0 to 3, and the panel's slot accepts k up to 4. A test should change one limit and check that both windows' boxes show it, with the panel still closed if it was not open. It should also check that a crossing limit or a non-number is refused and the box shows the stored limit again.